Four list windows (the payment item overview, the item report, and the treasury order overview and report) each carry their own copy of the same setup. That covers the chosen-payer state and the step that opens the window with its payer list. It also covers the modal filter dialog frame with its Confirm and Cancel buttons, the "no row selected" check, and the "confirm, change rows, close" ending. The copies can drift apart and each fix has to be made four times. I want one shared behaviour that all four windows use, with nothing changing for the user.

In this overview window, the `Overview` struct holds its own payer lookup, the `CurrentPayer`, `MISPLAKJACIID` and the list state, next to the accounts, calculation types and `MISPLAKJACIZIRO` that only this window needs. Changing payer means setting `MISPLAKJACIID` and calling `ISPLAKJACICITAJ` by hand. `VPREGLED` does a lot of setup itself. It returns if the window exists, runs `itemTablesCreate()` under a wait window showing `CPORSEPREZEMAATPODATOCITEODBAZA`, and loads `PAYERROWS` with the `CPORPRAZNAISPLAKJACI` message. It then picks the first payer and reads it. The report and the two treasury windows repeat almost all of this, so the problem is duplication and not a single bug.

I plan to move the common state into a payer-selection base in registers. It will hold the payers, the current payer, `MISPLAKJACIID`, the list, and a `choose(payerId)` that sets the id and reads the payer. `Overview` derives from it and keeps only its own fields. I considered a member instead of a base, but every call site would then become `o.sel.MISPLAKJACIID`. Deriving keeps `o.MISPLAKJACIID` and `o.list` where they are. The treasury overview needs no extra fields, so there it can simply be an alias. Opening the window becomes a templated helper that builds the derived type, does the existence check, table creation and payer load, and returns null on any failure. It has to keep the initial choice as `idAt(1)`, because `payerAccounts(o->MISPLAKJACIID)` runs right after it.

The filter dialog is identical in frame across the windows. Each is modal, 700 by 450, with no close box and not sizable. Confirm sits at 100,380 and Cancel at 500,380 with the OK and Cancel pictures and tooltips, and Cancel releases the window. A listkit helper will take the name, the title, a callback that adds the window-specific controls, and the confirm action. Here the builder captures `rows` by reference. That only holds if the helper calls it before returning, so I need to check that. The confirm action still captures `o` and `rows` by value, because it runs later.

In `GENERIRAJXML` the selection check moves into a helper that returns an optional line list. It should show `CPORNITUEDENREDSELEKTIRAN` under `CPORGRESKA` when nothing is selected, as the code does today. I still need to confirm that the helper uses exactly those texts. After that, the totals and `storedBatch` take `*lines`.

The ending needs the most care. Today, after `NAPRAVIXML` succeeds, the code asks with `CPORDATUMNAPLACANJE`, a line break and `CPORSIGURNI`. On Yes it runs the `markPaid` statements through `changeRows`, and it releases the window whatever the answer is. The shared change-and-close helper has to keep both parts: change only on Yes, and close in both cases. Here I pass `CPORDATUMNAPLACANJE` and an empty string. I have to make sure the helper still builds the same question, including `CPORSIGURNI`, for this case. The statements are now built before the question. That is harmless because building them does not touch the database.

The includes follow from this. `current_payer.h`, `edit_window.h` and `row_changes.h` go, and the payer selection, filter dialog and selection action headers come in. The other three windows get the same treatment in their own files. Tests should pin down several things. The window opens with the first payer selected and stops if the payer list is empty. The filter dialog keeps its size, its buttons, and its Cancel-closes behaviour. An empty selection gives the message and writes no file. On Yes the marked-paid statements are written, on No nothing is written, and the window closes in both cases.